A parallel build currently sends every command's standard output and error into capture files in a private temporary directory, then reads them back once the command ends. That means files to create, register, unlink and clean up on every path, including interrupts and commands that fail to start, and it leaves disk I/O and temporary state behind each compile. The output of each command should still come back whole, after it ends, so that messages never interleave and dependency files are rewritten exactly as before. It should come back without any file being made for it.

Today the scheduler gives each job two capture_file records, out and err. make_capture lazily creates a private temporary directory on first use, names each file by a running counter, and registers both the directory and the files as temporaries. start_command takes the two paths. When a job ends, collect_ended either hands the stdout file to finish_dependency_job or copies it whole to our stdout with pass_on_capture, then does the same for stderr, and drop_capture unlinks each file and releases its slot. give_up_running_jobs and the failed-start path also drop captures, and run_schedule removes the directory at the end. All of this bookkeeping exists only to keep one command's output from interleaving with another's and to hand a dependency command's output to its dependency file.

The command pipe layer is changing so that start_command takes only the command. Each stdout and stderr goes to a pipe of its own, which is read while the commands run. wait_for_command now returns an int and fills an ended_command with the id, the raw status, output and errors. With that in place every capture concern in this file disappears. I drop capture_file and the directory fields from schedule. I drop make_capture and drop_capture, and the directory removal in run_schedule. pass_on_capture becomes pass_on_output, which takes the text directly and keeps its existing rule of writing nothing when the text is empty. collect_ended takes the ended_command and matches running.process against command.id. give_up_running_jobs just ends the jobs. The run_schedule loop keeps its shape: it polls without blocking while a job wants a token, then blocks, but it now tracks an int waited instead of a process id.

I could keep the files and only move where they live, but the goal is no files at all. Pipes read in the wait loop also avoid a full pipe stalling a chatty command. The ordering guarantee stays the same because output is still written only once the command has ended.

finish_dependency_job is the delicate part. It used to fopen the capture file and call copy_dependency_rules with the FILE*. If the file was missing, it wrote nothing and counted as a failure. Now it gets the output string and calls copy_dependency_text on as_read_from_pipe(output). I still need to look at exactly what as_read_from_pipe does. Probably it normalises the text to match what the sequential -M run reads from its pipe, so that parallel and sequential dependency files agree byte for byte. copy_dependency_text splits on each line feed and treats whatever follows the last one as one more line, which is the same as read_line. An interrupted job still returns 1 before any pending file is opened, so its output is never put in place. The job becomes const because nothing is dropped from it any more.

Other callers have to follow. The module scan's preprocess jobs lose their capture and errors paths and their directory, and they read the preprocessed text from ended_command.output. Its header comment now says the output comes through a pipe.

Tests should check that parallel and sequential runs still agree. In particular, a dependency command's extra rules, including output with and without a trailing line feed, should land identically in the dependency file. A command's stderr, like the tool's new SRC.say, should reach our stderr whole and never interleaved. An interrupted dependency job should leave no dependency file, and a run should leave no temporary directory behind.